When the target is switched to RP150 during the library window test, the check on dataChanged notices only asserts that there are fewer than half as many notices as rows. That passes even when no notice arrives at all. The test should also fail if the model never announces that rows changed.

The test picks "RP150" in the target combo box, waits for the triaged signal, and then asserts that the spy on dataChanged holds fewer entries than half of model()->rowCount(). The intent, per the comment, is one notice per run of rows and not one per row. But zero entries also satisfies "fewer than half". A model that re-triages silently and never emits dataChanged would pass, even though views would then show stale statuses.

I'm tightening the assertion to need a non-empty spy as well as the existing upper bound, and rewording the comment to say "some, and fewer than the rows". I keep the upper bound because it still guards against per-row emission. I don't pin an exact count, because how many runs there are depends on which rows change status. The per-entry status loop after this check stays as it is.